When a printer's state changes back while a request to show another state on its CUPS queue is still with the scheduler, the returned state is lost. For example, a queue shows a paper jam, the printer goes offline, and the jam comes back before the offline request completes. The returning state is compared against what the queue showed before that request, so it looks like no change. Once the request finishes, the queue is left showing the offline state. The queue should always end up showing the printer's latest state.

Today `TrdStatePublish::SendDue` sends a target state for a queue. When the scheduler answers `Done` or `NoQueue`, it records that target as `stShown` and sets `bShownKnown`. A `PrinterStateChanged` that arrives while the request is still pending is weighed against the old `stShown`. If the new state equals what was shown before the request, the queue is not marked dirty. After the request lands, `stShown` holds the sent target, which the printer has already left, and nothing resends the newer state. A queue can therefore stay on a stale state until some unrelated change comes along.

The fix belongs at the point where the request result is recorded. After `stShown` is updated, I recompute `TargetOf(strQueue, ...)` for the entry. If the target differs from what was just sent, I set `bDirty` so the next round sends it. I prefer this to tracking in-flight requests in `PrinterStateChanged`. The mismatch only becomes visible once the new `stShown` is known, and comparing the targets there catches any interleaving. The existing rule that forgets a cleared queue gone from the list already checks `!bDirty`. Setting the flag before that check means a queue with a pending difference is not erased.

The test needs a controllable `TestCups`. It publishes a jam and waits for one call and a settled state. It then holds the scheduler, publishes offline, and waits for the second call. While that call is held, it publishes the jam again and then releases the scheduler. It expects a third call, a settled state, and "media-jam-error" shown. That pins down that the reverting change is sent even though it matches the earlier shown state.